The pack tool accepts some member names that the application could not read. A name with a line break after it, such as an image name or "res1.json" followed by "\n", passes the member-name check as if the line break were not there. Such packs should be refused with the usual "'…' is not a pack member name" message, with the line break shown in the quoted name. Names with a NUL byte stored inside them also need a fixed behaviour: `list` should print the whole name, not cut it short at the NUL, and the name printed should be the one the member can be extracted by.

Today `ClassifyMember` tests a name against four `QRegularExpression` patterns, each anchored with `^` and `$`. In PCRE, `$` matches at the very end of the subject and also just before a final newline. So "res1.json\n" is classified as an index, and an image name with a trailing "\n" is classified as an image. The checks that use this classification therefore accept names the application will not find. The same function also runs for every reference in an index, three names per item, and each match allocates, which makes large indexes slow to check.

I could anchor with `\z` or use `anchoredPattern`, but I would rather check by hand. `ClassifyMember` first compares the whole name against "res1.json" and "res2.json". Any other name must be longer than 32 characters, and those first 32 characters must all be digits or lower-case a to f. The rest of the name must then be exactly one of the known endings: ".png" or ".jpg" for an image, "_thumb" or "_thumb_cn" with either image ending for a thumbnail, and ".svg" or "_cn.svg" for a bubble. Exact comparison cannot let a trailing newline through, and it allocates nothing. Upper-case hex fails the 32-character check, so the existing upper-case case still gets its error. With no patterns left, the `QRegularExpression` include goes. Since allocation is the concern, I also want the "where" and "of item …" context strings in `CheckIndexReferences` and the index reader built only when a message actually needs them.

The tests should cover both trailing-newline cases in the rejection table: an image name and "res1.json". Each expected message should keep the newline inside the quotes. I also want to cover a NUL inside a stored name. libzip reads the NUL as a space, so `list` should print "res 1.json\nmore" whole, with the newline escaped. Extracting by that printed name should return the member's contents.